Only decoded camera codes are escaped before they reach the trace log. Any other line, such as a partner's reply or one of our own multi-line messages, can still carry raw line breaks, carriage returns, escape sequences or invisible format characters. A reader that splits the log into lines then sees several entries, or entries that were never logged. Every line should leave the logger as one line, with control and separator characters escaped reversibly. The camera's "Format … Content …" trace should follow the same rule, including its own line break.

Today `CameraRules::loggableCodeText` does its own escaping. It doubles backslashes, writes `\n`, `\r` and `\t`, and writes a `\uXXXX` form for control, format and line or paragraph separator characters. It also cuts long text and appends a "more characters" note. `codeTraceLine` still joins its two pairs with a real newline, and the camera test pins that with a count of exactly one `'\n'`. So even the escaped code trace leaves as two lines. Every other caller of `addLog` gets no escaping at all.

The fix belongs in the logger, not at each call site, so a line is escaped once at `addLog` whoever wrote it. I move the per-character escaping into a shared routine, probably in `Redaction`, and have the logger apply it to every queued line. If the camera helper still escaped the content itself, the logger would double each backslash again. So the code trace probably needs to hand over text that is only bounded, and let the logger do the one escape. The expected queued line should then end with the same escaped text `loggableCodeText` gives today, after the "Format: QR Code \nContent: " prefix.

Edge cases to keep in mind:
- A backslash written as text must stay distinct from an escape.
- Characters beyond U+FFFF escape as two halves, and a lone half escapes too.
- Cutting a long line must never split an escape sequence.

The camera tests change accordingly. The rules test clears the shared sender, logs `codeTraceLine("Format", 11, "Content", text)`, and expects exactly one queued line of the form "Format: QR Code \nContent: " plus the escaped text. The page test expects the escaped `\\n` between the two pairs.